The sources are laid out unevenly. Some short signatures are wrapped across lines while long ones stay on one line. One-line function bodies sit inline, and trailing comments are aligned in different ways. The whole project should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour, not layout.

In this header the PhotoError constructor puts its member initialiser list on a second line even though the whole signature fits within the line limit the rest of the project now uses. greyOf, by contrast, puts its body on the same line as its signature. Neither the behaviour nor the arithmetic changes: the constructor still passes message.toStdString() to std::runtime_error and stores kind_, and greyOf still returns (r * 11 + g * 16 + b * 5) / 32. I want a single formatter configuration applied across the tree instead of fixing files by hand, so the result is reproducible and checkable.

That means accepting its choices even where they look odd, such as the split string literal in the GbText test. Other files change the same way: joined signatures, re-aligned trailing comments, rewrapped lambdas. A build or test run should only confirm that nothing changed semantically. A formatting check in CI could pin the style down later.